When a walk writes a POV-Ray scene that uses blobs, every other object is written straight into the scene file. Some of those objects land inside the open blob block, where only blob components may stand, so POV-Ray rejects the scene or renders it wrong. Objects that are not blob components should come after the closing of the blob block. Large walks must still work without holding everything in memory.

Right now WalkFiles hands out a single AtomicFile through scene(), and every object the walk emits goes into it in walk order. When the scene is POV-Ray and blob_ is set, Close() writes "  finish {phong 1}" and "}" to end the blob block only at the very end. So any non-blob object written during the walk ends up inside that block. The blob components have to stay where they are. Everything else has to be held back until the block closes. I'll add a second accessor, sceneObjects(), which returns a holding buffer while blob_ is true and the scene file otherwise. In Close(), right after the closing brace, I'll move that buffer into scene_. For that both targets need a common interface, so I'll pull a small TextSink base with a virtual Write and a shared WriteLine out of AtomicFile.

The buffer can't be a plain string, because a walk of 100 000 objects could make it large. Once its memory reaches 4 MiB it spills to a std::tmpfile. The memory is cleared only when fwrite wrote every byte, so a failed tmpfile or a short write leaves the data in memory rather than losing it. MoveTo rewinds and copies the file in 64 KiB chunks, then appends whatever is left in memory, so order is kept. Close() must also reset blob_ so the next walk starts clean. Callers that write non-blob objects must switch to sceneObjects(); those call sites still need a look. A test should run a blob scene with interleaved other objects and check they all follow the closing brace, in order, including past the spill threshold.